parse_url accepts URLs whose host or base path holds line breaks, spaces or other control characters. These end up in the HTTP request's lines, so such a URL can split a line or add lines of its own. Such URLs should be rejected when parsed.

Today parse_url splits the text after "http://" into host, optional port and base path. It rejects a URL only when the "http://" prefix is missing or the host is empty. The host and the base path are copied into the endpoint as they are, and they probably go straight into the request line and the Host header. A CR or LF there ends the line early and lets the URL inject header lines. A space breaks the request line's fields. I want to refuse any byte at or below 0x20, plus DEL (0x7f), in either part. The check should compare unsigned char, so bytes above 0x7f are not caught by mistake. Percent-encoding instead would quietly change what the user typed, so rejecting the URL with false is simpler and fits the existing contract. That contract leaves the endpoint unchanged on failure.

The check belongs with the empty-host test, before anything is written to the endpoint. The header comment also needs to list the new reason for failure. Tests should cover CRLF followed by a header in the path, a bare LF, a space, a tab and DEL in the path, and CRLF and a space in the host. Each case should assert false and an untouched endpoint.